The once-a-second tick on the clock blends the second hand and the centre dot over every pixel of their images. Those images are mostly clear, and the dot image can be as large as the face, so most of that work changes nothing. The tick should skip clear pixels and still give results identical to the painter's SourceOver.

Today layOver walks every row and column where src overlaps dst. For an ARGB source it blends each pixel, even the fully clear ones. composeTickBox also calls m_dot->toImage() on every tick. A premultiplied pixel that holds any colour also has non-zero alpha, so a pixel whose value is zero is clear. I can record, for each row, the first and last non-zero column once, when the picture is made. layOver can then take those spans as an optional pointer and clip each row to them. A row with first > last is skipped entirely. For RGB32 the span is the whole row.

I check that the spans' size matches src.height() and refuse if it does not, because a stale spans vector would index out of range. Callers need changes too. The hand picture should probably carry its spans next to its image, so picture() returns a pointer to a struct instead of a pointer to a QImage. The dot's image and spans get cached by cacheKey. Tests should check that both the spanned and unspanned blends still equal the painter's output. They should use an image that is clear except for a band, with clear rows at the top and bottom. They should also check that spans of the wrong height are refused.